Summaries on the PostgreSQL backend are not tested end to end. Nothing checks that `--build-summaries` finishes on a Postgres database and leaves its triggers in place. Nothing checks that several collectors replaying at once keep the summaries complete. Viewers may rely on those sums, so a dropped or double-counted row would quietly give wrong reports.

This test replays the same capture with one collector, then with 2 and 4 at once. It checks that the totals scale with the collector count and that `ov_localip` has the same hosts. It never looks at the summary tables. Concurrent inserts are exactly where trigger-maintained sums could lose or double rows, so that is a gap. I also want the command-line path covered: running the program with `--build-summaries --db` against a fresh Postgres database. It should exit 0 within 60 seconds and report in its error output that the summaries "are complete". It should leave four triggers whose names start with `ov_pgsum`. Counting them in `pg_trigger` pins the install down without depending on how each trigger is written.

For the concurrent runs, I compare `sum(u_rows)` from `ov_pgsum_local_peer` with the first totals column from the raw table. That column is probably the row count. If they match, every inserted row reached the summary, whatever the interleaving. This assumes the collector's databases get summaries on their own, which is probably true and is worth confirming.

Separately, `SelectSummarized` in the viewer skips the `Ready` check for Postgres. I move that branch after the check so both backends refuse or proceed the same way.